The kick voice still renders one sample at a time and calls the scalar fast tanh once per sample. That keeps its saturation stage from being vectorised. Stages should be able to gather their tanh arguments into a run and saturate the whole run at once. Every sample must keep exactly the bits the scalar tanh gives, so the output of the plugin does not change.

Today the engine's source step loops over each sample. It calls kick.setModulatedSettings with that sample's four controls, then kick.render(), then reads kick.amplitude, so every tanh goes through the scalar Fast::tanh. I plan to give the kick a run form of render that takes per-sample control arrays. For that I need a tanh over a buffer. It will work two lanes at a time with SSE2 packed doubles, and the last value of an odd count goes through the scalar tanh. An approximate vector tanh would be faster to write but would shift the output. So the packed version must do tanh's operations lane for lane, in the same order. It covers the clamp at 20, the range reduction, the table lookup, the 1 − 2/(e+1) form, the small-argument series below 0.04, and copying the sign back. Then the bits match. The min operand order is chosen so a NaN passes through the clamp, as it does in the scalar code.

The test should compare bits, not tolerances, against Fast::tanh for the same input. The inputs should include ±0, subnormals, values either side of the 0.04 and 20 switches, ±inf, and both NaN signs, plus a dense linear sweep and a mirrored log sweep. For NaN only NaN-ness is checked. I also want the run length to be both even and odd, and to be 1, so the pair loop and the scalar tail are both covered. The test file needs <bit> for bit_cast.